The info command only reports the AES key length of an encrypted payload. Now that payloads can derive their key from the password by a salted scheme, it should also say which scheme is used, its iteration count, or why the key-derivation argument was refused.

Right now runInfo prints just "encryption: AES-N" for any encrypted archive. The reader now parses a kdf argument while loading the argument block, so the archive exposes kdf(), kdfRefused() and kdfError(). Without them in the output, someone inspecting a payload can't tell a salted one from an older one. They also can't see why the reader refuses to open it. I keep the AES-N prefix and append one of three descriptions. A parsed kdf comes first, naming sfx::kKdfAlgorithm and kdf()->iterations. A refused argument prints the kdfError() text. Anything else is described as legacy unsalted MD5.

Info should stay informative rather than fail. So a refusal is printed, and the runInfo flow after this block is left alone. The opening path elsewhere rejects such a payload, and the launcher refuses it before asking for a password. I print iterations with %u, so I need to check its type in the settings struct. A test should pin the info line for a salted payload, a payload with no kdf argument, and a refused one such as an out-of-range count.